An IBAN whose check digits are 00, 01 or 99 is accepted as valid whenever the MOD 97-10 remainder comes out right, yet no real IBAN carries those digits. 00 in particular is a common placeholder. Such IBANs should be rejected, with a message saying that these check digits occur in no IBAN.

Right now readIban checks that positions 2 and 3 of the electronic form are digits and that checkRemainder gives 1. Any failure is reported as WrongCheckDigits, and a pass is reported as Valid. Generated check digits always fall between 02 and 98. But the test works modulo 97, so 00 passes where 97 belongs, 01 where 98 does, and 99 where 02 does. A placeholder like DE00 with an account that happens to fit therefore reads as Valid.

I will add a Reading::ImpossibleCheckDigits and test for it after the digit check and before the remainder test. Any IBAN with 00, 01 or 99 then gets that reading whether or not the remainder is 1, and it names the real problem. The verdict text also needs a case that prints the two digits and says only 02 to 98 exist.

Tests should pin down several cases. Each impossible pair should fail where its congruent partner (97, 98 or 02) is Valid. A 00 IBAN whose remainder is not 1 should also get the new reading. Non-digit check characters should still give WrongCheckDigits.